The module starts its worker programs by bare name, so the result depends on whatever the launching process finds first on its PATH. The workers should always be the ones shipped alongside the installed extension, in a "bin" folder next to the module file. That way an installed package uses its own matching workers and never picks up a stray or outdated copy from elsewhere.

Right now, module execution fills in the module data (builtins, container_open, the bisect binding and so on) but records nothing about where the extension lives. The launch side can't resolve a worker's first command item against a folder. I add a helper that reads `__file__` from the module dict, encodes it with PyUnicode_EncodeFSDefault, truncates after the last '/', and appends "bin". The result goes into `data.worker_folder` after the builtins are looked up and before container_open is filled in. I work on the filesystem-encoded bytes and don't split a Python string, so odd non-UTF-8 paths round-trip. The launcher then decodes the joined path back with PyUnicode_DecodeFSDefaultAndSize.

There are edge cases. With no `__file__`, a non-str `__file__`, or a path with no slash, I return an empty string. The launcher probably needs to fall back to the bare name when the folder is empty, and I still need to check that. The include also moves to "lorvex/capi/entry.hpp", matching the shift of calls into the capi headers. A test should import the module from a temporary location and confirm that the spawned worker path is that location's bin folder.